The target folder is now held in UTF-16, but the free-space check before extraction still reads the old ANSI path. A folder whose name falls outside the system's ANSI code page, such as one given with /d or taken from the distributable's own location, can lead the check to ask the wrong place or fail with a free-space error. The check should ask about the folder exactly as it will be used on the NT family, and should still work on Windows 95/98/Me. There, FAT32 volumes need special handling, and the system calls accept only a drive root in ANSI.

Today CheckFreeSpace builds an ANSI root from sfx.targetPath with GetRootLength and lstrcpynA, then calls IsFat32 on that root for every OS. It passes the result to GetTargetSpace. On the NT family, GetTargetSpace copies sfx.targetPath into a buffer, adds a backslash and calls GetDiskFreeSpaceA on the folder itself, because a volume may be mounted on that folder or on one above it. If that fails, it falls back to GetFreeSpace, which uses the vwin32 query for FAT32 on Windows 9x and otherwise GetDiskFreeSpaceA on the root. All of this is ANSI and reads sfx.targetPath.

The state now keeps the target as a UTF-16 sfx.targetFolder. The other callers (the image-folder fallback for /x, the /d handling, the launch code) fill and read that wide form, so sfx.targetPath is no longer the place to look. Narrowing the wide folder back to ANSI for the NT query would lose any character outside the code page, and the check would then ask about a different or nonexistent folder. So on NT I query with GetDiskFreeSpaceW on the wide folder, then on the wide root, and never go through ANSI.

Windows 95/98/Me is different. GetDiskFreeSpaceW is not a working call there, and the comment above GetTargetSpace already notes that those calls take only roots. So I build the wide root once and narrow it with FsNarrow only on the 9x branch. Then I run the old FAT32 logic on that ANSI root: check IsFat32, ask vwin32, and fall back to GetDiskFreeSpaceA. If the root cannot be narrowed, GetTargetSpace returns FALSE and CheckFreeSpace reports MSG_FREE_SPACE as before. This also moves IsFat32 into the 9x-only path. NT no longer makes a GetVolumeInformationA call whose result it never used. GetTargetSpace then loses its isFat32 and root parameters and builds everything itself from sfx.targetFolder, which keeps CheckFreeSpace short.

Both the root and the folder need a trailing backslash in a PATH_SIZE buffer. I'll use one small helper that copies at most PATH_SIZE - 2 units, terminates the copy, and appends the backslash, so there is always room for both. A very long folder gets cut at that bound. In that case the folder query probably fails, and the root query takes over, as it did before when the copy was cut. GetRootLength and AppendBackslash now have to accept WCHAR strings. The launch code already calls AppendBackslash on wide paths, but the GetRootLength signature still needs a look. RemoveBackslash keeps working on the char root in the 9x branch, and whether it also takes the wide form needs checking.

Edge cases to keep in mind: a UNC target, where GetRootLength must yield the share root, and the 9x branch still strips a leading-backslash root before asking vwin32. A folder that does not exist yet fails the NT folder query and falls back to the root. The fallback order stays the same: folder first, then root. I also add the include for base/fspath.h to get FsNarrow.

A test should set sfx.targetFolder to a name with characters outside the ANSI code page on an NT system and confirm the check passes and reports the volume's real free space. It should cover a folder that is a mount point for another volume, to confirm that volume's space is used, and a path near PATH_SIZE, to confirm there is no overrun and the root is used instead. On Windows 9x, a FAT32 drive should still go through vwin32, and a FAT16 drive through GetDiskFreeSpaceA.